The test-support `Canvas` and `LaunchedProcess` classes manage raw Win32 resources by hand. The memory DC, the DIB section setup and the process thread handle are each created and released with explicit calls. That duplicates what the shared platform layer already offers and is easy to get wrong on early-exit paths. These resources should be owned by the project's RAII wrappers, with the same drawing and launching behaviour.

Today `Canvas` calls `CreateCompatibleDC(nullptr)` directly and stores a bare `HDC`. It fills in a `BITMAPINFO` for a top-down 32-bit DIB by hand, then selects the bitmap into the DC. Its destructor restores `old_` and calls `DeleteDC`. If anything after the DC is created throws, the destructor never runs and the DC leaks. The DIB setup also repeats code that belongs in the platform GDI helpers. `LaunchedProcess` closes `info.hThread` explicitly, although `UniqueHandle` exists for exactly that.

I'll make `dc_` a `ScratchDc`, constructed from `nullptr`, which probably yields a screen-compatible memory DC. I'll build `bitmap_` with `CreateDib32` in the initializer list. This depends on declaration order: `dc_` and `bits_` are declared before `bitmap_`, so both are ready when the helper runs. The destructor then only deselects the bitmap. Member destruction frees `bitmap_` before `dc_`, which is the order GDI expects. The header needs `platform/gdi.h`, and `dc()` now returns `dc_.get()`. For the thread handle, a scoped `UniqueHandle` closes it right away, as before.

A null bitmap from a failed DIB creation stays unhandled, so I leave that alone. Tests should check that `Set`/`At` round-trip on a filled canvas and that `dc()` is usable for drawing. They should also check that repeatedly creating canvases does not grow the process's GDI object count, and that launching a process still succeeds.